Loading a large DXF file holds the whole text in memory and also copies every tag value out of it. The file's text cannot be given up while it is read. Callers that hand over their buffer should be able to load big drawings with less memory. The result, problems reported and saved output must be identical to loading from a borrowed view.

Today ReadContext takes handles and layer, linetype and style names as const std::string&. That works only while every tag value is an owned std::string. Tag values are becoming a TagValue that can point back into the source text and yields str() or view() on demand. With that in place, the reader keys on std::string_view: idOf and the three named lookups. The caches stay keyed on std::string, so layerNamed, styleNamed and linetypeNamed each build one std::string from the view before finding or inserting. I leave heterogeneous lookup for later. Other helpers such as parseHandle, recordType and findValue follow the same move, and call sites that concatenate or compare need explicit conversions.

The test should load a file of several megabytes two ways: once from a string_view and once from a moved string that is emptied. It should check the problem lists match, that "ignored 6 bytes after EOF" is reported, and that the saved documents are byte-identical.